When a run copies a source with a single, unflagged sound track, the default flags in the output are wrong. MP4 enables a lone sound by itself, so it needs no flag. Matroska keeps a flag exactly as stored, so it does need one. Each container should get only what it needs.

Today `copyFlags` puts the sound flags right whenever there is at least one sound and the number flagged default is not exactly one. So a lone unflagged sound always gets "+default", whatever the container. For MP4 that is redundant, because the player enables the lone sound anyway. For Matroska it is needed, because the flag is kept as it is and an unflagged sound can stay off. I give `copyFlags` a boolean that `copyStreams` sets when the extension is ".mkv". The lower bound on the sound count then becomes zero for Matroska and one otherwise. Lists with several sounds behave as before. I avoid branching on the extension inside `copyFlags`, so it stays about flags alone.

The test case for source 107 under the phone preset keeps its "plays on its side" note. It should now expect "-disposition:a:0 +default" alongside "-disposition:v:0 +default". The video flag probably comes from elsewhere in the adaptation code, and I still need to check where. The comment on that case should explain why Matroska needs the sound flagged.